Several of the motion test files each carry their own private copy of the same two helpers. One turns a spring into the whole milliseconds until it has settled, plus one. The other counts the running animations under a root object. The copies are identical but live separately, and one file returns a qint64 where the others return int. Whenever the clock or spring conventions shift, every copy has to be edited in step, and a missed one would quietly make the tests disagree. I want these two checks defined once, next to the manual animation clock the tests already share, and used from there by every motion test.

Today each motion test file wraps its work around a ManualAnimationClock from the shared testing header. Each one also declares its own `settle(const Spring&)` and `running(const QObject&)` in an anonymous namespace. The panel-motion file I'm editing has both. `settle` casts `spring.settleDuration() * 1000` to int and adds one. `running` walks `findChildren<QAbstractAnimation*>()` and counts those whose state is Running. The table-screen test has the same pair, and it calls `running` from its own `runningAnywhere` over the top-level widgets. The transition test has `running` plus a zero-argument `settle()` bound to its file-level spring. Another rig has a `settleMs` that returns qint64.

Nothing is broken. The problem is duplication of a convention that the tests all lean on: advancing the clock by the settle time plus one millisecond is how every test asserts that an effect is gone. If that margin or the rounding ever changes, it has to change everywhere at once, or some files will test against a different moment than others. The shared clock header is the natural home. It is already included by all of these files, and it already sits in `pellox::app::testing`, which every file pulls names from with using-declarations.

So in that header I'll put two inline functions, `settleMs(const Spring&)` and `runningAnimations(const QObject&)`. Their bodies will be the same as the copies they replace. The header then needs `<QObject>` and `kit/Spring.hpp`. I'm choosing names that read clearly when imported beside the clock. A bare `running` or `settle` would be too vague at namespace scope and could collide with locals such as the transition test's zero-argument `settle()`. I'm keeping the int return rather than qint64. All existing call sites pass it to `clock.advance`, whole, divided or less 20, which accepts an int fine. The rig that used qint64 only feeds the clock too, but that still needs a look when I switch it over.

In this file I'll delete the two local helpers and add `using testing::runningAnimations;` and `using testing::settleMs;`. Then I'll rename every call: the `settle(spring)` fractions and full advances, the braced `settle({0.25, 0.85})` in the headline cross-fade test, and each `running(h.column)` zero check. `dropLeftovers` stays local, because it is specific to these tests. The table-screen file gets the same treatment, and its `runningAnywhere` will call `runningAnimations` per window. The transition test keeps its parameterless `settle()`, since it is a different shape tied to one constant, and only swaps in `runningAnimations`. The rig drops its qint64 `settleMs` for the shared one.

Edge cases: the braced spring argument needs the parameter to stay `const Spring&` so the temporary still binds. Integer division of `settleMs(spring) / 5` behaves exactly as before because the value is the same int. The `settleMs(...) - 20` checks in the screen test depend on the plus-one margin staying put, so I must not change it. Because both helpers are defined inline in the header, including it from several translation units won't break the one-definition rule.

No new test is needed. The existing motion tests are the check: they should pass with the same timings and the same zero or one running-animation counts as before, which confirms the shared helpers behave just like the copies they replace.